Keyboard-driven movies do not receive keys unless the user clicks inside the movie first. Typing an arrow key into the window after a game loads should reach the movie. That should hold on first showing, when a new movie loads in the window already shown, when the window is shown again after being closed, and when it is brought back to the front after another window had the keyboard. Clicking in the movie must still leave keys going to it. Players expect keyboard games to respond as soon as they appear.

Today, when a game is shown, keyboard focus probably stays on the window itself or on some other widget, not on the engine's view that hosts the movie. Keys typed into the window, as the window system delivers them, never reach the movie's key polling until a mouse click moves focus into the engine view. The cause is likely that nothing hands focus to the engine view when a movie is loaded, when the form is re-shown, or when the window is raised again. It is hard to say exactly where this lives until I look at how game loading shows the form and embeds the view.

Putting focus on the engine view only once, at creation, is not enough. A new movie may rebuild or reset the view. Closing and re-showing the form loses focus. Another window that took the keyboard keeps it until ours is activated and the view is focused again. So the fix has to happen every time a game is shown or raised. It also must not fight a click: once the user clicks inside the movie, whatever widget takes focus there has to keep getting the keys.

The tests should drive real key events through the window handle, not straight to a widget, because delivery through the window is what fails. A key movie that turns from red to green on the right arrow (key code 39) makes the outcome visible. The key is held for a short wait so the movie's polling sees it, and retries allow for load time. One test walks through the four showing paths in order. For the raise case it first confirms that a separate focusable widget really has focus. A second test clicks the focused widget, or the engine view if nothing has focus, and then checks that keys still turn the movie green.